The DB2 threading tests only drive two raw drivers at once. Nothing checks the path applications actually use: two connections opened from the same application database, each running on its own thread. Each one opens a cursor with FOR UPDATE, fetches a row, increments a column value and writes it back. A regression there, such as work posted to the wrong database thread, cross-talk between connections, or a deadlock, would go unnoticed. I want a test that runs two connections at the same time against separate tables. It should confirm every update lands exactly once and neither thread fails.

The existing test, TwoDriversFetchAndCommitAtOnce, creates tables ta and tb. It runs kRounds of fetch-and-commit against them from two threads, talking to the DB2 driver directly. At the end it checks that every row's hits equals kRounds / kRows. That covers the driver on its own but skips the connection layer. A KZDB created from a KZDATABASE probably runs its driver on that connection's own database thread and marshals calls from the caller. Column values (KZNUMBER) are read and written in the calling thread. That hand-off between threads is what I want to exercise under concurrency.

I'll write a helper, WorkThroughConnection. It builds a KZDB on the shared application and connects with a DSN=QEDB2400 string naming testpg::Database(). Each round it opens "SELECT n, hits FROM <table> ORDER BY n FOR UPDATE" and checks RowCount equals kRows. It then does FetchAbsolute to row round % kRows + 1, reads column 2 with GetColumn, increments it with Int/IntValue, then does PutColumn, UpdateCurrentRecord and Close. I'll return an error string rather than asserting inside the thread. gtest assertions from worker threads are awkward, and a string naming the failing stage ("connect:", "open:", "fetch:", "update:", "close:") plus LastErrorMsg() makes failures readable. An empty string means success. It would be simpler to reuse the raw-driver helper, but that would not go through the KZDB thread marshalling, which is the whole point.

The test needs a real application database to hang connections off. So I'll use the kzdbtest fixture: a TempDir and OpenApplication. I'll need new includes for kzdb.h, kznumber.h, kzdatabase.h and the fixture header. I'll use fresh tables tc and td so this test can't collide with ta and tb from the other test. The tables are filled via generate_series up to kRows. Giving each thread its own table keeps the FOR UPDATE row locks from blocking each other. Any stall would then come from the connection layer, not from lock waits. I close the application at the end, after joining both threads, so neither connection outlives it.

The test pins down three things. Both threads must return empty strings. Each table's min and max hits must both equal kRounds / kRows, so every row got exactly its share of increments, with none lost or doubled. RowCount must equal kRows on every open, which shows the cursor saw the whole table each round. As in the driver test, this assumes kRounds is a multiple of kRows, which the existing expectation already relies on.